When a step hits its time limit, korvel reports only a timeout and throws away everything the script had written to stdout and stderr, so users cannot tell how far it got. The timeout failure should carry that partial output. Processes a step started outside its own process group should also die when the step fails, without touching what earlier steps left running in the background.

Today `runner::run` returns `std::expected<RunOutcome, KorvelError>`. At the deadline, `Watch::run` calls `kill_group_and_reap` and returns `Timeout`, and the bytes it had collected in `streams_` are dropped. Only the step's process group gets killed, so a child that moved into its own group or session survives a timeout or a Ctrl-C. I want the failure side to hold the output, so I'm adding a `RunFailure` that carries the `KorvelError` plus optional stdout and stderr, decoded and trimmed the same way as `RunOutcome`. I'm not putting text into `KorvelError::Timeout`, because that would drag runner output into the general error type. In the watch loop, the deadline path will return the collected output with a `timed_out` flag instead of an error. Then the caller builds the failure by running it through `process_result`, so both paths trim and decode identically.

To kill every descendant, I first record `living_children()` before the start, so that what earlier steps left behind is excluded. On a stop signal, `kill_descendants()` kills everything korvel started. After a normal end, background processes stay alone. Orphans reparented to korvel have to be reaped now, so the poll wait is bounded at about a second instead of unbounded. Every caller of `run` needs updating for the new error type. Tests should pin down that a timeout keeps the partial output, that a detached grandchild dies on timeout, and that a background process from an earlier step survives.